Today the entry tab deletes receipts outright: the whole-receipt delete button and Ctrl+Delete in the list both remove stored rows, and Ctrl+Delete removes a single row. Also, when direct printing is on, a failed print on a new save stops the save. Receipts should instead be voided (作废) so a record remains, a paid receipt should be reversible with a 红冲, and a receipt that was paid meanwhile should show as paid and no longer be changeable. A failed print should only be reported, and the stored receipt should stay.

Right now SpeedButton3Click calls doDelete, and deleteSelectedRow runs Receipts::removeRow on the selected row's iid inside a transaction once the question is answered. For a billing desk that loses history. The print hook in TCurrentReceiptsServices also returns a result that can abort a new save, so a printer fault throws away the receipt the user just typed. I want both list actions to go through one doVoid, so Ctrl+Delete voids the selected receipt the same way 作废整张单据 does. A separate reverseClick and doReverse handle the 红冲 of a loaded receipt, and the tab will expose a reverseClicked signal for that. A 红冲单 that has just been stored is printed through the same printReceipt service. When the service is unset, nothing is printed. That is the rule its comment will state.

To void or reverse the loaded receipt I need its identity after loading, so I keep m_loadedSjxh and m_loadedLbmc next to m_loaded. A receipt can be loaded while unpaid and then paid from elsewhere. Because of that, the paymentsChanged handler calls showLoadedPaid as well as reopening the list, and the form then shows that receipt as paid and locked. resetForm gets a payeeBack flag. After a save the payee should probably come back, but on some resets it should not. The tab's afterPrinting will also avoid taking a loaded receipt's payee as the payee for later receipts.

Tests change as well. save() now picks a payment method, because a new save asks how the receipt was paid. Checks on dialog text skip that choice. A saveUnpaid helper undoes the payment so the tests can load an unpaid receipt. The tests should pin down that voiding keeps the row, that a failed print leaves the receipt stored and reports the failure, and that a receipt paid after it was loaded turns read-only.